When `korr2ld-cli convert` reads an input list that another program is still writing or appending to, the conversion can quietly produce a database from a half-written or inconsistent snapshot. That result looks valid and gets trusted. The wanted behaviour: if the input file changes while convert is reading it, the command fails with exit status 1. It prints a message saying the input "changed while it was read". It leaves nothing behind, meaning no finished output database and no leftover hidden temporary files in the directory. Users can then simply rerun the conversion once the file has settled.

Convert writes its output through a hidden temporary in the target directory, named with a ".big.sdb.new-" style prefix (a dot, the output name, ".new-"), and renames it into place at the end. Nothing checks whether the input stayed the same between the start and the end of reading. A file that grows mid-read therefore ends up converted from whatever bytes happened to be read. The fix belongs in the conversion path. After reading, it compares the input's state, probably size and modification time or a fingerprint taken at open, against its state before. On a mismatch it reports "changed while it was read", removes the temporary and exits 1 without renaming. A simpler option is to slurp the whole file into memory first and convert from that. That still accepts a torn snapshot silently, so detecting the change and failing is the honest behaviour. The failure path also has to clean up the partial ".new-" file, which the existing error handling probably already does for other failures. I still need to check that.

The test is the hard part, because it needs a real race. I generate an input of 20000 tab-separated rows, start the CLI asynchronously with `sandbox.Start`, and poll the sandbox directory. Once the temporary output passes 1 MB (`1u << 20`), the input must be in the middle of being read, so I append one more row. The poll stops when the run ends or after 30 seconds. `Finish` then waits up to 60 seconds. If the append never happened, the test fails with a clear message rather than passing by accident. `file_size` takes an error_code so it does not throw if the temporary vanishes between listing and sizing. The assertions are: exit code 1, the message present on stderr, no big.sdb in the directory, and no dot-prefixed leftovers. The test also needs chrono and fstream included.